Coming back to the title from Practice, the Music Room or Settings makes the title loop finish its current pass after the screen has closed. That pass probably paces and presents one more frame, so returning from a screen hitches. The screen has already paced and presented its own last frame, so the title should go straight to its next pass. The title tune must behave as it does now.

Today `titlePass` handles menu choices 1, 2 and 3 in three separate branches. Each runs its screen (`runPracticeMenu`, `runMusicRoom`, `runSettingsScreen`), sorts out the music, sets `menu.menuChoice = -1` and breaks. Control then goes on through the rest of the pass. I still need to look at what that rest does, but it is probably the title's draw, pacing wait and present. That work is wasted, because the screen that just closed already paced and presented its last frame. The title therefore runs the redundant rest of its current pass before its real next one.

I will move the music handling into one helper, `runTitleScreen(choice)`, and merge the three cases into one. That case calls the helper, resets `menuChoice` to -1 and returns false. The alternative is to add an early return to each case, but that keeps three copies of the same exit. The music rules must not change: after practice, the title tune restarts only when `runPracticeMenu` reports true, since a stage leaves its own tune playing. The music room stops its own tune, so the title tune starts again after it. Settings leaves the title tune playing. Resetting `menuChoice` still matters so the next pass does not reopen the screen. Choice 4 still quits. A test should pin three things down: the pass returns false after each screen, `menuChoice` is back to -1, and the music state after each screen is as described.